The editor builds every control itself in one long file: the Grind knob, slew, gate and speed bars and Grind LFO buttons, the mix and output knobs with the meter and global switches, the delay's link, freeze, time bars, taps, mixes and free switch, and the preset bar. The same controls are ticked and styled in other editor files, so changing one area means touching several places that each know its internals. I want each area to own its own controls, with no visible change in look, stacking, tooltips, bindings or behaviour.

Today setUpKnobs, setUpSwitchesAndDelayBars, setUpGrindBars and setUpDelayTapsAndMixes do all the work inline on the editor. They call setUpKnob, setUpBar, setUpToggle and setUpCaption for the grind, mix and output knobs, the slew, gate, speed, delay time and width bars, and the AG, AA, OS, SLOW, QUANT, PASS and LM toggles. They hand-style the link button and register its parameter listener, give the freeze button its look, and build sixteen tap buttons, two delay mix knobs and a free button with a function-static compact look. The same controls are then ticked in the timer file, with tickGrindRow, tickDelayRow, the gate meter, the VU meter and the freeze rotation, and the freeze images are set in setUpLooks. Grind, delay and output knowledge is spread across at least three files.

My plan is to give the Grind, delay and output areas, and the preset bar, each an object on the editor that owns building and ticking its controls. These set-up functions then become short sequences of calls such as grind.addKnob, output.addKnobs, delay.addTimeControls and grind.addBarsAndLfoControls. I'd rather not leave the building here and move only the ticking, or the reverse. The point is that one place knows a section's controls, and the sections still reuse the editor's shared set-up helpers, so every knob and bar is styled the same way.

The biggest constraint is stacking. Controls are added with addAndMakeVisible, so later ones sit on top. The current header comment says the order is front to back, but it is really back to front, and I'll correct it. Splitting by section must not regroup the calls. The sequence has to stay the same: slew, then autogain and meter, then AA, then OS, then the delay time controls, then quantize, then bypass and limiter. That is why the calls alternate between grind, output and delay rather than building each section in one go. Inside addTimeControls the order of slow, link, freeze, time bars and captions has to match the current one. The same holds for mix before output in addKnobs.

There are smaller orderings to keep as well. The grind knob's attachment must exist before canvasAnimator and bgAnimator read grindKnob.getValue(). The output knob needs its decibel formatter and parser, and its value label refreshed straight away. The link listener must be registered only after the editor's weak-reference record exists, and updateLinkButton must run afterwards. The grind LFO's initial toggle, edit text ("p", "s" or empty) and applyGrindLfoView still come from the raw parameters. wireLfoControls has to stay between the grind bars and the delay width bar. The taps, delay mixes and free button, with wireDelayControls and updateDelayButtonStates, move into the delay section, and whoever calls setUpDelayTapsAndMixes now needs a look so the taps are still added last.

Much of the code names these controls directly: tickPages uses speedSlider and gateSlider, and layout and LFO wiring probably do too. So the editor should keep its old member names as references into the sections, as the preset bar already does for patchNameEditor and its buttons. The header also needs slot aliases for attachments and listeners so a section can declare them as the editor does. The timer callback calls grind.tick, delay.tickTimes and the per-section meter and freeze ticks in their old positions, and the freeze and file-dialog looks move out of setUpLooks.

A test should pin down that the editor's child component order is identical before and after. Every control should keep its tooltip, and each attachment should still bind its current parameter ID. The grind LFO view should open in the state the parameters say. The output knob should show decibels on first paint. Toggling link from the host should still update the button.